While recording, the recorder keeps a full copy of the last picture it handed to the writer, only so it can tell which rows of the next picture changed. At Full HD that copy is about 10 MB and stays alive for the whole recording. The recorder should still detect changed rows exactly as it does now: a span from the first to the last changed row, and every row when there is no earlier picture or the size or format differs. It should do so without holding on to the previous picture.

Today `changedRows(picture, before)` memcmps each scan line against the previous image, and `Recorder` keeps that image in `last_` only for this comparison. It returns an empty span when either picture is null or the two differ in size or format. Otherwise it trims matching rows from the top and bottom. Every later step needs only to know whether a row is equal, not its pixels. So I can keep a 64-bit `qHashBits` print per row, together with the last size and format, in a small stateful `RowPrints` whose `update(picture)` returns the span and then stores the new prints. A whole-picture hash would only say "changed or not", and the writer needs the row span. A hash collision could miss a changed row, but with 64 bits per row that chance is negligible.

The edge cases must match the old behaviour. The first picture returns an empty span. So does one of a different size or format, and so does a null picture; its height of zero gives zero rows. After any of these the stored state is reset, so the next alike picture compares correctly. In `Recorder`, `last_` becomes `prints_` and the explicit `last_ = picture` goes away. The tests now drive `RowPrints`. The table test feeds `before` first, unless it is null, then checks top and bottom. The writer test updates prints as it goes. The audio ring comment and size change in the same batch is unrelated.